When a `cedevice key` argument is not a valid SPEC, the command exits with status 2 and prints the whole usage text. That text does not say which argument was wrong or what was wrong with it. With several specs on one line, a user has to work out which one failed and why.

The command should name the bad argument on one line and give the reason: no such key, home given a mode, a hold count outside 1 to 100, or an unknown mode. The exit status stays 2, and no keys are sent before the check.

Right now `vsCeKeys_parse` only returns false, and `lKey` returns 2 for any bad SPEC. The generic usage path then prints the full usage, so the caller knows only that something was wrong. I want the parser to report the reason. I'll add an optional out-parameter, `const char** fault`, defaulting to null so that other callers stay unchanged. Each failure branch sets a fixed string: "no such key" when the lookup fails, a message for home given a mode, one for a bad hold count, and one for an unknown mode. I'm using static strings rather than a std::string or an enum because they cost nothing and can go straight to fprintf. Aliasing a local reference to either `*fault` or a dummy keeps the branches free of null checks.

`lKey` then prints `cedevice key: "SPEC": reason` to stderr. It has to exit 2 without the dispatcher also dumping the usage. A plain 2 already means "print usage", so I need a distinct return value that the top-level maps to status 2 without the usage text. I'll put that constant in the header, next to the exit-status comment, and document it there. The dispatcher and the batch path probably both need to handle it; I still need to check both. `key` with no SPEC at all should still get the full usage. The parse still runs over every argument before any event is sent, so a bad SPEC after a good one sends nothing.

Tests should pin down the fault for each bad spec in the table. That includes the edge cases: "vk:0x7a" (lowercase hex) is no such key, "5:hold=05" and "5:hold=" are count faults, "5:" is a mode fault, and "5:hold=9999" should give the count message and not overflow into something else. One command run should check the exact one-line output for "5:hold=101", and the batch test should check both the named error for "nokey" and that a bare `key` still prints the usage. I'll also make the header comment say that N is decimal without leading zeros.